In the protocol window, the only way to jump to a step is to find its lines and then double-click them or press Enter. In a long protocol that means scrolling. I want Ctrl+G to ask for a step number and then show that step, the same way a double-click does.

Today GoToLine maps a line to its step by dividing by two, since each step takes two lines. It skips stop lines and anything at or beyond 2 × Recorded(), and then calls OnGoToStep with a 0-based step. I can reuse that path. I'll add an action that is live for the whole window, so Ctrl+G works while the memo has focus. Its handler reads Recorded(), returns early when the protocol is empty, asks for a 1-based number, checks it against 1..last again, and passes n−1 to OnGoToStep. The checks sit in the handler as well as the dialog, because the prompt is a swappable std::function and a test can return anything.

Making the prompt a member instead of calling QInputDialog directly lets tests answer without a modal dialog. The default prompt trims the input, re-asks with the bad text quoted when it isn't a number in range, and returns nothing on cancel. The test should send Ctrl+G to the Memo, answer 8 when last is 10, and expect step index 7.